The GET benchmark compares the facade's request with a raw libcurl request on one reused handle, with the facade's headers and with only the bearer token. When the facade comes out slower than the raw request with the same headers, nothing says where the gap comes from. It could be the per-handle guards the library's HTTP client sets inside libcurl, or it could be the library's own code. I want a further raw measurement that applies those same guards, so the cost of the guards inside libcurl can be read apart from the cost of our wrapper.

Today RawGet takes a bool, sameHeaders. When it is true, the request carries the content type, user agent "GoogleCloudSDKWrapper/1.0" and an empty Accept-Encoding, which lets gcemu compress the answer. When it is false, only the bearer token goes out. RawCurlGet and RawCurlGetBearerOnly call it with true and false. Both paths set only a write callback that appends to a string, plus the headers, so libcurl does almost no per-transfer bookkeeping. The facade's handles probably carry much more. The guards I mean are a stall check in a progress callback, the low-speed check, a size cap, timeouts, keep-alive probes, an https-only restriction and a header callback. Any gap between FacadeGet and RawCurlGet therefore mixes two costs: the work libcurl does for those options, and the work our own code does.

A third variant is wanted, so a bool is no longer enough. I'll replace it with a small enum, Raw, with kBearerOnly, kSameHeaders and kGuarded. Inside RawGet I derive sameHeaders as "kind is not kBearerOnly", so the guarded run sends exactly the facade's headers and differs from RawCurlGet only by the guards. The two existing wrappers move to the enum with unchanged behaviour. A new RawCurlGetGuarded is registered the same way as the others: microseconds, real time.

I'll put the guard options in a Guard helper rather than inline. The options are CONNECTTIMEOUT 30, NOPROGRESS off with an XFERINFOFUNCTION, LOW_SPEED_LIMIT 1 over LOW_SPEED_TIME 60, MAXFILESIZE_LARGE of 256 MiB, TCP keep-alive with idle and interval at 60, MAXCONNECTS 16, PROTOCOLS_STR and REDIR_PROTOCOLS_STR set to "https", SUPPRESS_CONNECT_HEADERS, and a header callback. These values should match what the client really sets. I still need to check them against the client's source, because if they drift the comparison means nothing. I could call into the client's own setup function instead. That would drag in exactly the library code I'm trying to exclude, so I'll copy the settings.

The progress callback should cost about what the client's stall check costs at each call. That means reading steady_clock::now(), storing it, and querying CURLINFO_PRETRANSFER_TIME_T to learn whether the request is past connecting. It returns 0 so it never aborts. The time goes into a static so the read isn't trivially dead code. The header callback counts lines into an int the caller owns, declared just before Guard is called, so it outlives every transfer on the handle.

There is one catch with the https-only restriction. If the emulator is reached over plain http, every guarded transfer would fail with an unsupported-protocol error instead of measuring anything. RawGet already reads a status code after each perform, and I need to confirm that a failed perform there stops the benchmark rather than timing errors. It probably does, but I'll check before relying on the numbers. Keep-alive and MAXCONNECTS shouldn't change anything on a single reused connection. They are there for fidelity.

This is a benchmark, so there is no test as such. What matters is that RawCurlGetGuarded completes with the same successful status and body as RawCurlGet. Its time, set between RawCurlGet and FacadeGet, then splits the gap. If it lands near FacadeGet, the guards are the cost. If it lands near RawCurlGet, the overhead is ours.